The species view of the main window is still empty. Its navigation panels for biotopes and species hold no trees, the kingdom box does not drive any lexicon, and picking an entry fills no page or header. Users need to browse families and species of the chosen kingdom, and tick biotopes to narrow that list. Right-click menus, the Delete key and a language switch should work here as they already do in the stock and event views. Until this exists, the lexicon part of the program cannot be used from the main window at all.

Today the main window builds only two database trees in buildTrees, vtStock and vtEvent. attachTrees gives those two the connection and transaction and sets their registry paths. treeSelectionChanged, SwitchView, renewDetailCaption, the Delete handling in eventFilter and the language-change branch of AppMsg all know only those two. buildPopupMenus already builds pmSpecies and pmBiotope, but it throws the returned menus away. So there is nothing to attach them to, and the panels hpBiotop and hpSpecies in FNavNotebook stay empty.

I add a biotope tree and a species tree as members, built the same way as the stock and event trees. Each goes into the body of its header panel with no margins and gets help context 1012, a query cache count of 3, a custom context-menu policy and this window as event filter. Keeping pmSpecies and pmBiotope as members lets openContextMenu reuse the shared path. I could have put the biotope filter logic in the window. Instead the species tree gets a link to the biotope tree through SetBiotopTreeView. The window only forwards the biotope tree's Checked signal to BiotopeCheckChanged along with dmSpecies and the species tree. That keeps the filtering inside the species code, where the actions module can use it too. Connection setup stays in attachTrees, after the database exists. The biotope tree is switched on there, but the species tree is not, because it needs a kingdom first.

The kingdom box is the natural trigger for that. In kingdomBoxChanged I pass the id to SetKingdom, but only when it is positive and the species tree already has a DB. The box can fire before attachTrees, and -1 means no kingdom. If the species view is open at that moment, the page goes blank. The old entry belongs to another kingdom, and the page stays blank until a new node is chosen.

For the detail page I follow the stock and event pattern. A rSpeciesData page record is created in buildTrees, and a title is shown by renewDetailCaption for apSpecies. showSpeciesNode ignores a null node, a node without data, or one not yet loaded. When I copy the record, I clear LayerCursor so the page does not hold a cursor that belongs to the tree. SwitchView to apSpecies shows the focused node, but only if the tree is active; otherwise it shows the blank page. I make ShowSpeciesNodeOrBlank and SpeciesPageRecord public, because the lexicon commands probably need to move the page after a delete, and the tests need to read it.

Several other places need the new trees as well. Delete on the species tree maps to aDeleteSpeciesTree. On a language change the biotope tree refreshes with the others using false. The species tree refreshes with true when active, probably because its captions have to be rebuilt rather than just repainted. The destructor deletes both trees, next to the existing ones. The header needs the forward declarations and members, and the actions module needs bindings for the lexicon commands.

Tests should check several things. The species tree's kingdom follows the kingdom box, and so does the species module's current kingdom. Selecting the first family puts its node caption into the detail header and its FamilyId into the page record. A refused delete leaves the family row in place, and a confirmed delete removes it and brings the first family onto the page. Ticking a biotope in the window's tree is stored in the biotope table.